Sound is driven through a device-command layer: callers open "WaveAudio" or "Sequencer" devices by file name, reserve channels and load chunks and music themselves. That is far more machinery than the game needs. It also leaves a damaged sound file, such as a WAVE whose chunk header claims more data than the file holds, free to reach the mixer and cost far more than its size. The game should ask only for what it means: the effects of a mini-game, a named effect, background music on or off. A missing or damaged file should be reported once and otherwise stay silent.

Today the engine is a thin, general wrapper. It reserves and releases channels on demand, loads a chunk from any path through mixer().loadWav, plays Mix_Music loaded from a MIDI path, and keeps a preloaded tune for one configured path. A finished-music hook posts musicFinished(play) back to the UI thread, and the engine guards it with haltingMusic_ and a play counter. The command-style layer above the engine turns "Open" and "Sound" strings into those calls. Every call site in tests and the benchmark shows the game only ever wants a handful of fixed effects and one tune, so most of this generality is unused and spread across the callers.

The real danger is in loading. loadChunk gives the path straight to the WAV loader, so whatever a file's headers declare is trusted. I want every effect file read into memory, checked with waveProblem, and only then handed to Mix_LoadWAV_RW from those same bytes through SDL_RWFromConstMem. That way the check and the load see identical data. A failure at any step, whether the read, the check or SDL's own loader, goes through reportOnce. It prints one line to stderr per file and the effect slot simply stays empty. Keying the report on the path stops a mini-game that reopens its effects every round from repeating the message.

The engine then owns a fixed table of effect slots, one per Effect, and each slot's index is its mixer channel. Mix_AllocateChannels is sized to that table once the device opens. openEffectsOf and closeEffectsOf mark slots for a mini-game and load or free them. A slot that is already open is skipped, so opening twice reads nothing again. Slots opened before the device is ready are loaded in finishStart. freeEffect halts the channel before freeing the chunk so nothing plays freed memory. play on a fixed channel just restarts that effect. For music I drop Mix_Music and the finished hook. The opener hands over a TunePlayer, which I install with Mix_HookMusic. startMusic and stopMusic record musicWanted_, so a request made while still starting is honoured once the device opens. Volume now goes to the player's level, with half of TunePlayer::kFullLevel as the full music level.

I start the opener with SDL_CreateThread instead of std::thread. A failed thread start then returns null rather than throwing, and I can fall straight into finishStart, which ends in the silent state. joinOpener clears the handle. The destructor joins a still-running opener and takes its tune. It then removes the music hook, which waits for any render in progress, halts all channels, and frees every chunk before closing the output.

A few edge cases need care. Closing effects while the device is still starting only clears flags, since no chunks exist yet. If no tune came back, music calls must be no-ops, and isMusicPlaying must say false. When output never opens, play and isEffectPlaying must stay quiet because isOpen() is false.

Elsewhere, the command layer and its tests go, and the benchmark drives the engine directly through openEffectsOf, play and startMusic with a soundFolder setting. The shipped-files test should also run waveProblem over each effect, so a bad file can never ship. The MIDI-length test goes with the old loader. The failsafe test should drive the engine the way the game does, with missing, garbage and real folders, muted or not, and expect no Qt warnings. It also needs RIFF files whose chunks declare far more bytes than are present, checking through peak resident memory that loading them costs no more than their size.